When the service runs behind a reverse proxy, every request seems to come from the proxy's own address. Keys from the key exchange, and the calls that use them, are therefore all counted under that one address, and the real clients cannot be told apart. Operators need a way to name the proxy on the command line with `--trusted-proxy <ip>`. For that peer only, the address in its X-Real-IP field should count as the client. A value that is not an IP address should be refused at startup with a usage error that names the option.

Today each `Session` reads its peer from `remote_endpoint` when it is constructed. It stores the text form in `address_`, or a placeholder when the endpoint can't be read. When the request is answered, that same `address_` goes to the route handler alongside the query and body. With nginx or a similar proxy in front, that is always the proxy's address. So a key exchange and the calls after it are keyed to the proxy, and every client behind it shares one slot.

I want one trusted proxy address, held as an `std::optional<net::ip::address>` in `Shared`. `HttpServer::trustProxy` parses the string with `net::ip::make_address` and fills in a message when parsing fails. `Run` calls it when the option is non-empty. On failure it logs the message and returns `kUsageExit`, which the new test expects to be exit code 2. The message quotes at most 80 characters of the bad value. The option also has to reach `DrawdOptions::trustedProxy` through the argument parser, and I still need to look at how that parser is laid out. I compare addresses rather than strings, so an IPv6 proxy written in a different form still matches.

I considered simpler routes. Honouring X-Real-IP from any peer would let any client put another client's address in the field and be counted under it. Parsing an X-Forwarded-For chain brings in multi-hop trust rules that nobody has asked for. So I decide once per connection whether the peer is the trusted proxy, in a `viaProxy_` flag that is false when the endpoint couldn't be read. I read the header per request in `clientAddress`, because a kept-alive proxy connection can carry requests for different clients. The named address goes back through `make_address` and `to_string`. That normalises it, so `2001:db8:0::7` and `2001:db8::7` land under the same key.

The edge cases follow from that design. A request from the proxy without the field counts under the proxy itself. So does a field that doesn't parse, rather than being rejected. A request from any other peer ignores the field completely. That means a key taken from 127.0.0.4 while naming a client still belongs to 127.0.0.4. The proxy then naming that client does not find the key.

The test should be a table that runs each pair of a key exchange and a later `init` call through the fixture with a chosen peer and optional X-Real-IP. It then checks the errcode: "0" when the key is found under the call's address, "1005" when it is not. The rows cover:
- the same client via the proxy;
- the proxy with no field;
- a different named client;
- two spellings of one IPv6 address;
- another peer whose field is ignored;
- another peer's key that the proxy cannot claim by naming the client;
- an unreadable name that falls back to the proxy.

A separate case starts the process with `--trusted-proxy nginx`. It checks for exit code 2 and that the log mentions the option.